Reading survey files line by line is too slow. Files are hundreds of megabytes, and the reader still does work for each line: it looks up the next line-control byte in a bitmask and then checks CR LF against the bytes around it. We also want callers to skip, cheaply, the many lines whose first bytes show they are of no interest, while every line is still counted. Lines, dropped bytes and the as-is flag must come out exactly as before.

Today the header offers markLineControls, which sweeps a block sixteen bytes at a time and sets one bit per LF, CR and 0x1A byte. The inline nextMarked then scans those mask words for the next set bit. The reader calls nextMarked once per line, then tests for CR LF or a lone LF by hand, so every CR LF costs a look at the byte after the CR. I want one pass that writes out, in order, only the positions where line reading has work to do: every LF, every 0x1A, and every CR not followed by LF. A CR as the last byte must be listed too, because the next byte is not yet known. The reader's hot loop then just walks a uint32 array, which rules out blocks of 4 GiB and more. The reader therefore needs its block size capped (kMaxBlockSize) and a positions buffer of size + 4. That loop can also check a line's start and skip the line without handing it over.

The scan runs 64 bytes per step with the widest vector instructions the processor has. So I expose lineBreakFinders, which lists every variant this machine can run, plainest first, and the test compares each one to a byte-by-byte reference. That test should cover random lengths up to 300, so it crosses several 64-byte step boundaries, and use alphabets made mostly of LF, CR and 0x1A, so it hits CR LF pairs split across a step and a trailing CR.